The Tools menu offers no way to make the current picture the desktop wallpaper or to take it off again. It also gives no way to make the viewer the program that opens picture types, or to hand those types back to another program. Logging visited folders only half works: the current code tries to make a directory shortcut in the recent folder, but the names are not readable and nothing limits one link per folder. Users want a Wallpaper submenu with Set and Clear, a File Associations submenu with Set and Change, and readable recent-folder links named after the folder and its parent.

Today AddToAppRecent returns early when the "&Log visited folders" flag is off or the path is empty. Otherwise it builds a TStShortcut of type ltDirectory into EnsureRecentPath() and swallows any std::exception. The header comment still calls it a stub. I want each visited folder to get a link named the way a person would read it, such as "2001 in Photos". When that name would pass 128 characters I fall back to the folder's name alone. For a volume's root I use its label or mount point. Since ":" and "/" cannot appear in a file name, I turn them into blanks. I put that naming in a free function, VisitedFolderLinkName, so a test can call it on plain strings. Because the name is fixed per folder, each name gets one link and repeat visits do not pile up entries. I also skip logging while a show runs. The old shortcut body goes, along with its StFileOp include, and the new body probably lives elsewhere.

For the wallpaper, mnuWallpaperSet1Click fits the picture into the screen and writes it to WallpaperFileName(), which is "VO_Wallpaper.Bmp" in the user data folder. The picture on screen is left as it is. I require a width of at least 129 pixels, so tiny images never become wallpaper. Clear undoes this. Choosing a desktop setter probably depends on which tools exist, so CheckAppPath looks a program up on the PATH.

For file types I use one handler, mnuAssociationsClick, for both menu items, and branch on whether the sender is mnuAssociationsClear. Any other sender means Set, so a call from code with a null sender still sets. Change drops the viewer as opener, then asks FindAssociatedApp for each type. That call accepts a desktop file or an executable and returns false if the user cancels, in which case that type is left alone. Tests should pin down the naming: the parent form, the 128-character fallback, root volumes, and the substitution of ":" and "/". They should also cover the early return on the flag and on an empty path, and the width threshold.